The test that checks every text on the job creation pages fits its control at the program's font keeps its own measuring rules. It has its own margins for push buttons, group boxes and check boxes, its own wrapping check for static texts, and a guessed arrow width for drop-down lists. These rules can drift from how other tests decide a text is cut. The list-item check in particular guesses the room beside the arrow instead of asking the style. I want this test to judge labels and buttons the same way as the rest of the suite, and to give list items exactly the room the style gives them, so the test has a single, trustworthy meaning of "fits".

Today `TextsThatDoNotFit` walks the page's child windows through `UiFindWindow` and skips widgets not visible to their window. It then measures each remaining widget by its kind. A QLabel is checked either as one line against its width, or, when it word-wraps, by bounding height plus each word's width. A QAbstractButton gets a hand-picked allowance: 12 for a push button, 16 for a group box, or the style's indicator width plus label spacing for check boxes and radio buttons, which it tells apart by `rec->style & BS_TYPEMASK`. It also gets a height check against `fm.height()`. A QComboBox has each item checked against the width minus `PM_ScrollBarExtent + 12`.

The trouble is that these rules are local guesses. The label and button logic is the kind of thing another test in the suite probably also needs. If each test keeps its own copy, they will disagree about what "cut" means. The shared helper under `tests/app/CutTexts.h` is where I want that judgement to live, with `apptest::CutTexts(&page)` returning `CutText` entries that can `Describe()` themselves. I should confirm in that header that it covers labels with wrapping, buttons of every type and group boxes, and that it skips hidden controls the way the current code does. I also need to check whether it already looks at list items. My reading is that it covers the texts pages set at opening but not combo items, which is why list items stay here.

For the lists I drop the `PM_ScrollBarExtent + 12` guess. The style can say exactly how much room the closed list leaves for its text. I build a QStyleOptionComboBox, call `initFrom(combo)`, and ask `subControlRect(CC_ComboBox, &opt, SC_ComboBoxEditField, combo)`. That rectangle's width is the room the chosen item is drawn in. It follows whatever style and frame are active, and it needs no magic number. One nuance: `initFrom` only copies state, direction, rect, font metrics, palette and style object, not the `editable` or `frame` flags. The rect is therefore the default non-editable, framed field. That matches how these pages' lists are normally drawn, but an editable list could get slightly different room.

I keep the check on list items text-only: `fm.horizontalAdvance(itemText)` against `room.width()`. I ignore icons, since these lists probably carry none. Comparing text width alone against the edit field is the same comparison the style makes when it elides the shown item.

The header comment changes to say the test now covers texts set at opening plus every list item. The includes shrink accordingly. QAbstractButton, QApplication, QLabel, QStyleOptionButton and climits are no longer used, `Plain` goes away, and QStyleOptionComboBox comes in. The list check no longer tests visibility itself, so a hidden combo's items are still measured. That is stricter, but probably harmless: an item that is too wide for its list is a real defect either way. The report for a list now reads "list <id> item ... needs N, has M", so it stays distinct from whatever wording the shared helper uses.

The test should keep asserting that, for each page once opened, the returned vector is empty. That pins down two things: every caption and static text passes the shared check, and every item of every drop-down fits the style's edit field. A page with an overlong list item should fail with a message naming the list's id and the item.